When the export refuses a module name that has characters outside Windows-1252, the message always calls the field "module name". For languages whose tab labels that field as a unit name, the message should use the same word as the label, so users can find the field they need to fix.

SourceRefused runs a few checks in order. It refuses an empty range first, then a font name with characters outside Windows-1252, and then, only when the language is not lgMikroC and chkAddModuleDecl is checked, the module name. That last check always passes the fixed label "module name" to RefuseNonWin1252. The tab's lblModuleName probably changes its text with the language, to either module or unit, so the fixed string can name a field the user does not see on screen.

I could branch on FLanguage and pick a string for each language. But then the message and the label could drift apart over time. Taking the label's text and lowercasing it keeps one source of truth. One thing I need to check is whether the label text ends with a colon or has an accelerator ampersand. If it does, I have to strip that first. A test should set each language, enter a non-Win1252 name, and check that the message uses the label's word.